A damaged MIDI file can carry a time signature that has zero beats or a huge power-of-two denominator, and the file summary then reports a nonsense metre. Metres nobody writes should be left out of the summary, while a valid time signature later in the file should still be reported.

The loop that gathers metres now asks the framework's getTimeSignatureInfo for numerator and denominator and formats them as "n/d". The framework builds the denominator by shifting 1 by the power byte from the file. A damaged file can put up to 255 there, so the shift is meaningless and the text is garbage. A zero numerator also passes straight through.

I'll read the meta event's bytes myself through getMetaEventData, after checking getMetaEventLength is at least 2. I'll skip the event when the numerator is 0 or the power is above 7, since 7 is a 128th note. Skipping with continue lets a later valid signature still count. The denominator is then computed as 1 << power from the checked value. A test should pin down three things. A drum file whose only time signatures are a power-255 event and a zero-numerator event gives empty timeSignatureText. The analysis question then leaves out "Time signature". A later 6/8 event is reported as "6/8".